Several test sources and one header no longer match the project's formatting style. Some expressions run past the line limit and others wrap early. Trailing comments in a block sit in different columns. Includes are grouped by hand with stray blank lines. Short if/else pairs sit on single lines. Running the formatter on these files produces a pile of unrelated changes, which clutters every later review. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The mixture tests are written loosely. Some expected-string concatenations wrap well before the line limit: the protocol-text expectation in MoleToMassFractionsWithItsRecord and the weighing-table row in PortionsToBeWeighedRecord. Others run past it, like the massMessage initializer in RefusedInputs. A trailing comment in the ConversionModes case table is pushed far to the right. The `if (c.last) ... else ...` pair sits on two lines, each holding one branch and its statement. The header include is separated from the others by a blank line. None of this is wrong as C++, but it is not what the formatter emits. Anyone who formats the file before editing gets a large unrelated diff.

The cause is not a bug in any test. These files were hand-formatted and were never run through the formatter, or the configuration has changed since they were written. The same drift shows in the sibling test files and in a core header. That header holds KompArray and the MixtureOutcome fields, and their trailing comments are aligned unevenly. So I will fix the whole group in one go rather than this file alone.

I will run the formatter over these files instead of nudging the lines by hand. Manual tweaks would just drift again, and the goal is a fixed point where a second formatter run changes nothing. The configuration sorts includes as one block, so the blank line after the file's own header goes away. In this file the order does not change, because "calculator/core/Mixture.h" already sorts before "calculator/core/Record.h". In other files the sort moves fixture headers such as "WindowFixture.h" or "TestDate.h" ahead of the project headers. That is acceptable only if none of these headers depends on being included first. They probably do not, since each should be self-contained, but I still need to check this in the build.

The rewrapping must stay purely whitespace. The string concatenations are the risk. The ZA separators, the rule, the `std::string(18, ' ')` padding and the Cell(...) pieces have to appear in the same order, with only the line breaks moving. Splitting the if/else onto separate lines keeps the same dangling-free structure, since each branch still holds one gtest macro. The initializer tables in ConversionModes and in the project-file tests only change padding and line breaks, never their element order. I will also make sure that no string literal is split or merged. The literal fits within the limit on its own line, so massMessage just moves its literal onto its own continuation line.

The other files get the same treatment. That covers the stoichiometry window tests, the project-file tests, the field-reader test, the active-reactions test, the unit-window test and the mixture header. Their comment alignment changes inside blocks. A one-line Key helper has its braced body split across three lines. A long for-loop body moves to its own line. The corrupt-file case table is reflowed to one case per line. The header edit touches only comment spacing, so it should not cause any ABI or behaviour change, just a rebuild of its users.

No new test is needed, because nothing observable changes. The check is that the existing suites still compile and every test still passes with the same assertions. After that, a second formatter pass over these files should report no differences, which pins down that they are now in canonical form.